The cable used to reach the board (the JTAG connection) cannot be chosen from the user interface. Users want to pick it from the context menu: printer port, FTDI adapter or XVC. Missing FTDI devices should be reported with the library's reason, and an invalid choice should be refused with an explanation. All of these texts need to be localised like the rest of the program.

The Text enum lists every user-visible string by key. It already covers the progress dialog's Cancel, the yes/no boxes' Yes and No, and the configuration prompts such as WriteFlashToo and ConfigCableFailed. It has nothing for choosing a cable, and there is no OK button key for a plain dialog. So I am adding a group of keys right after the configuration group: the menu entry, the dialog caption, the three choices, an empty-device-list text that takes %1 for the library's reason, and a CableInvalid box that takes %1 for what is wrong. OkButton goes beside the other button keys. I could reuse YesButton as the OK button, but that would read wrongly in a dialog that asks no question.

Inserting keys in the middle of the enum shifts every later value. Any translation tables that are indexed by position probably need an entry at the same spot in each language. I need to check whether a count or static_assert guards this. A test should confirm that every language has a string for each new key, and that %1 is substituted in CableNoFtdiDevice and CableInvalid.